The app model has become a catch-all. Besides owning the application's parts, it also carries everything about talking to the engine: sending requests and fire-and-forget pings, working out cookie parameters for a page, reading and saving settings, reporting errors, and describing or classifying failures. Every feature object (the library, the download queue, composition, speech models) reaches into it directly for all of this. We want the engine-session concerns to live in one part of their own that the app model hands out, with the feature objects going through it. User-visible behaviour must stay exactly the same.

Right now Library calls m_app.ask for SearchQuery, SearchStatus, SearchReindex and ThumbnailResolve, and m_app.cookieParams for the thumbnail's page URL, which returns an AppModel::CookiePair. The other feature classes follow the same pattern. They use ask, ping, cookieParams, cookieParamsForAll, settings, saveSetting, report, and the static helpers describe and isCancellation, all of them on AppModel. None of this needs the rest of AppModel, so it can live in a Session object that AppModel owns and exposes through sessionPart().

I could leave forwarding wrappers on AppModel so callers don't change, but that keeps the wide surface I'm trying to shrink and hides which dependency each feature really has. So each call site goes through m_app.sessionPart() explicitly. Each of these files then needs to include Session.h. The CookiePair type moves with cookieParams and becomes Session::CookiePair. The static describe and isCancellation become Session::describe and Session::isCancellation. The second argument to ask and ping, where each call passes either true or false, is carried over unchanged at every site. I still need to check that its meaning inside Session matches what AppModel did with it.

The coroutine guards stay as they are. The code takes a QPointer self before many co_awaits and checks it afterwards. Library drops search answers for text the user has typed past. The thumbnail lookup runs inside its try block, and path is only filled from a successful reply. Composition::saveFormatChoices still returns early when there are no settings. All that changes there is where settings come from. Session's lifetime must be at least as long as the feature objects that hold m_app. If AppModel owns it as a member, that probably holds. Still, I need to look at the destruction order.

AppModel itself has to gain the session part and lose these members. Any remaining users in files I haven't touched have to move too, or the build tells me. For tests, I'd pin down a few things. A search reply for stale text is still dropped. A failed status refresh leaves the old status in place. Thumbnail resolution passes the cookie source and file it got from the session. A cancellation in the speech-model download produces the cancelled notice and no report.